Start-up leaves three gaps. When the database key is wrong, the error box gives no hint of which file was opened or which setting to check. An empty file, or some other database, in the database's place is not refused the way a wrong key is. Photos and databases under data/ can end up readable by other local users, both as delivered and after the program runs. A photo save that is cut short leaves its .bmp still and temporary .part files behind in the on-site photo folders. Start-up should name the file and Candicam.ini, refuse any database without the operators' table and leave it untouched, keep data/ owner-only, and clear those leftovers.

Today the wrong-key path shows one critical message box. It already avoids repeating the wrong or the right key, and that must not change. It does not say which file it tried or where the key comes from, so an operator has nothing to act on. I want the text to carry the database file path and the name Candicam.ini, still without any key.

The harder case is a file that opens with any key: an empty file, or a database made for something else. Opening succeeds, so the key check never fires. The start then fails some other way, or worse, goes on with a useless database. I'll treat "no operators' table" as the same outcome as a wrong key: the same critical box, naming the file and the settings file, and no change to the bytes on disk. The test runs both an empty file and a real database holding only a student table. For each it checks that exactly one box appears, that the text names the file and the settings, that the key is absent, and that the file reads back byte for byte. The byte check matters, because a careless open-then-create would quietly write a schema into it.

For permissions I'll add a small core helper, probably in core/paths as PrivateFiles. restrictNewFilesToOwner sets umask 077 first thing in the program and the tools. restrictToOwner walks a folder and sets folders to 0700 and regular files to 0600, without following or touching symbolic links or other special files. It carries on past a failure and reports the first one. The umask alone isn't enough, because trees that already exist, or that were copied in with 0775/0664, have to be brought back into line. So start-up runs restrictToOwner over data/, and DatabaseMaker::make calls it at the end, so the tree is already right as delivered. The test checks with lstat both as delivered and after widening data/, pic/, an on-site folder and some files. It also plants a link in pic/ that points at a 0664 file in tmp/, which must stay 0664. The iterator skips links, so a link inside data/ itself doesn't count against the check.

The interrupted-save cleanup has to be narrow. It should only look at files directly inside data/paizhao/<cls_no>. There it removes names ending in .bmp, in either case, and names ending in .part. It leaves alone .jpg files, other files, a.bmp.jpg, anything in deeper folders, a folder named folder.bmp, and a symlink named link.bmp. It also leaves .bmp or .part files at the top of paizhao/, in pic/, in the card-photo folder, and in tmp/. The test pins down every one of those, because a broad match over data/ would destroy photos of record.

The order within start-up needs care. The database checks come first and return early without touching anything. The permission pass and the cleanup run only on a successful start, and the tests only expect their effects after startUp() returns true. I still need to check whether a failed start should also tighten permissions. For now the tests don't require it.

Alongside this, PhotoSave drops its own per-folder cache of the Imvertia library in favour of a shared core::imageLibrary(tree), probably so that one loaded instance serves every user of the program tree. Its behaviour for bmpToJpg should stay as it is.